Reading a configuration file trusts whatever the path points at. If the path names a FIFO, the read can sit waiting for a writer that never comes. If it names a device such as /dev/zero, it reads without end. A file of any size is read whole. A configuration read should always finish. It should take in only a regular file within the configuration size limit, and a file at exactly the limit should still load. Callers should be able to tell a file that was too large from one that could not be read, and waiters must still be told the read is over.

Today `readConfig` opens `m_fileName` with a plain `QFile` in read-only mode and stores the result in `m_lastReadSucceeded`. It then runs a UTF-8 `QTextStream` over the file, passing each line to `readLine`, and emits `finished` either way. Nothing checks what kind of file the path names, and nothing limits how much is read. Opening a FIFO without a writer can block. A character device like /dev/zero never reaches end of file. A huge or growing regular file is consumed in full. The only outcome a caller gets is a single boolean.

I want a helper that opens the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so the open of a FIFO returns instead of waiting. It then runs `fstat` on that descriptor and refuses anything but `S_ISREG`. I would rather not check the path with `QFileInfo` and then open it separately. The thing opened could differ from the thing checked, and the FIFO open would still wait. Checking the size up front is not enough either, because a file can grow while it is read. So I hand the descriptor to a `QFile` with `AutoCloseHandle` and read in 64 KiB chunks, never reading past `CONFIG_FILE_SIZE_LIMIT + 1` bytes. Ending up with more than the limit means too large. A read error means unreadable. The parsing moves into a `readText` that runs the same UTF-8 stream over the bytes, and it is only called when the read fully succeeds.

The outcome becomes a `ReadStatus` with `Read`, `TooLarge` and `Unreadable`, stored in `m_lastReadStatus` and exposed through `lastReadStatus()`. `readConfig` keeps returning a bool, now from `lastReadSucceeded()`. The header needs the enum, the member, `readText` and probably a changed `lastReadSucceeded`. Other users of the old member still need a look. A directory opens read-only on Linux, but `fstat` reports it as not regular, so it falls out as `Unreadable`. An empty regular file is still `Read`.

The test should cover five rows. A file padded with `#` to exactly the limit should read, and one byte more should be `TooLarge`. A FIFO made with `mkfifo`, /dev/zero and a folder should each be `Unreadable`. For every row it should check the return value, the status, that `finished` fires exactly once, and that the "general" section appears only when the read succeeds.